With a frame scheme active, the caption buttons always show one picture each. Hovering or pressing a button does not change it, and the maximize button looks the same whether or not the window is maximized. The scheme carries pictures for all of these states, but they are never shown, so the controls give no feedback.

The frame picture also has to be drawn into the window's pixel buffer around the movie. It must leave the movie's area alone and clip correctly when the picture sits partly or wholly outside the buffer.

Both behaviours should be covered by fast tests that do not depend on the screen.

Today `CaptionControls::Load` decodes only one slot per button, the one `kButtonSlots[b]` points at, straight into `button.picture`. `Paint` and `PaintedRects` draw and report that single picture. The other slots in the scheme, the pressed and hover images and the restore images for a maximized window, are read from the config but never decoded. That is why nothing changes on hover, press or maximize. There is no state-to-picture step at all.

My plan has two parts. First, decode every slot once into a `pictures_` array, handling both icons and bitmaps. Then let each button look up its current picture through a small pure mapping from control, state and maximized flag to a slot index. Because that mapping is pure, I can test it without a window. The table it must hold is this: minimize uses 0, 1 and 8 for normal, pressed and hover, whether or not the window is maximized. Maximize uses 2, 3 and 9 normally and 4, 5 and 10 when maximized. Close uses 6, 7 and 11 in both cases. The label has no slot and returns -1.

Layout still takes the button's design size from its first picture, falling back to 16 by 14 when no picture decoded. `PaintedRects` and `Paint` switch to the shown picture's size and handles, so the invalidated rectangle follows a hover picture of a different size.

For the frame, I want a plain pixel routine in the paint module. It copies a top-down picture into a bottom-up buffer with the picture's top-left corner at a given point. Pixels inside a keep rectangle, given in picture coordinates, are skipped so the movie underneath survives. The tricky parts are the clipping and the row flip. I compute the visible column and row ranges in 64-bit so that a large offset cannot overflow `int`. I return early when either range is empty. Each kept row is split into the parts left and right of the keep rectangle, clamped to the visible range. An empty keep (left not less than right) means the whole visible row is copied. I also need `Size`, `Point` and `Rect` in the pixels header, so it has to include the geometry header.

The existing end-to-end test checks the close button by reading screen pixels after anchoring. It depends on the real screen and a visible window, and it only ever sees the normal picture. I'm dropping it in favour of the two pure tests. The copy test places a 4×3 picture in a 6×4 buffer and reads the result back top-down, so the expectations are easy to check by eye. It covers three cases. In the first, the picture sits inside the buffer at (1, 1) with the middle two pixels of its second row kept. In the second, it hangs off the left and bottom edges with nothing kept. In the third, it lies entirely outside the buffer, and the buffer must stay all zero. The caption test walks the full slot table for every control, state and maximized flag, plus the label returning -1.